Parsing markup-heavy documents, where elements sit right next to each other and the tag names are short, costs more per tag than it should. Between two adjacent tags the reader still runs its full text scan and flush even though there is no text. Matching a close tag against its element's name goes through a byte-by-byte loop in one place and a library call in another. Close-tag handling and content reading should be cheaper on this common shape of input. Parse results, text content, carriage-return handling and error messages must stay exactly as they are.

In `readContentUntilCloseTag`, each turn of the loop calls `textBeforeLessThan` and then `flushText`, whether or not any text comes before the next `<`. For tags that directly follow one another, that is a scan and a flush for zero bytes. I want a check first: if the cursor is still inside the current page (`at < source_.pageEnd()`) and sits on `<`, I step past it with `setCursor(at + 1)` and skip the text machinery. The one thing the skipped path must still do is leave `state.crSeen` right. With no text there is no trailing carriage return, so I clear it. I still need to check that this matches what `flushText` does with empty text and `seen` of 0. When the cursor is at the page end, or on any other byte, the old path runs unchanged, so page refills and real text are handled as before.

The close-tag name checks are the other hot spot. `skipExactCloseTag` compares byte by byte, and `readLeafInPage` calls `memcmp`. Names are nearly always short, so I prefer one helper, `startsWithName`. For 8 to 16 bytes it compares two 64-bit words, one from the start and one from the end, which overlap in the middle. For 4 to 7 bytes it does the same with 32-bit words. Below 4 bytes it falls back to the plain loop, and above 16 it uses `memcmp`. A `loadWord` template built on a fixed-size `memcpy` keeps the loads free of alignment and aliasing problems while compiling to single loads. Putting both call sites on the helper keeps their behaviour identical.

The edge cases are the read bounds and the size boundaries. Every load stays within `[text, text + size)`, because the tail word starts at `size - 8` or `size - 4`, which is never before the start once size reaches that width. Both callers already check that `name.size()` bytes plus the `>` lie before the page end, so no read goes past what was validated. A size of 0 returns true through the empty loop. The branch changes between sizes 3 and 4, 7 and 8, and 16 and 17.

Tests should cover close tags whose names are 1, 3, 4, 7, 8, 9, 16 and 17 bytes long. Each should have a matching case and a mismatch at the first, middle and last byte. A mismatch must fall through to the slower path or report the same error as today. They should also check adjacent tags with no text between them, a carriage return just before a tag, and a `<` that falls exactly on a page boundary. Short-name lookup in the name table is probably another per-tag cost worth reviewing alongside this.